When a dialog such as the Windows dialog activates a different document, the keyboard focus should stay with that document's view. Today, closing the dialog sends the keyboard back to the window that had it before. Keys then go to the previous document even though another is now active.

Today the ModalOwnerScope destructor re-enables the owner if it disabled it. Then it restores focus to m_focus whenever that window still exists, is enabled and does not already have the focus. That is right for a plain message box. But a dialog can deliberately move the keyboard elsewhere, for example by activating document b from the Windows dialog, and the restore then steals it back to the old view. The fix is to read GetFocus once. If something now holds the keyboard, it is not m_focus, and its top-level window is our m_owner, I leave it alone, because that choice was made on purpose inside the modal loop.

Focus that landed nowhere, or in some foreign top-level window, still falls back to the old behaviour, and so does the case of a null owner. The model I'm following is the headless focus hook that activates the surrounding document when its view takes focus. For tests, I want a message box callback that focuses a sibling window and then checks that the focus stays there. I also want a Windows-dialog test that confirms the chosen document's view keeps the keyboard.